When the launcher's install folder cannot be created or written, for example because a file sits where the folder belongs, the launcher carries on silently. Files may then land relative to the working folder. It should stop at start-up and tell the user which folder is unusable and why, in the system's own words.

Right now SetDefaults builds InstallFolder by gluing GetLocalAppDataPath() to the subfolder. Every other path is then derived from it without any check. InitInstance calls CreateDirectoryRecursive on the install and data folders and ignores the result. So a missing home folder gives relative paths, and a blocked folder only shows up later as scattered failures. I want SetDefaults to leave every path empty when there is no data folder. LoadSettings and SaveSettings should do nothing on an empty ConfigFile. The header should also say that the paths stay empty when the home folder is unknown or too long for the paths.

Then I add a const PrepareInstallFolder(folder, reason) to Environment. It creates the folder with its parents and checks that this user may write there. It hands back the folder as the user would look for it, with the system's reason text. I keep this on Environment rather than in the app so the test can call it directly. InitInstance then shows a localized error and exits with NoInstallFolderExitCode, or with InstallFailedExitCode when running install-client or uninstall-client. The test should delete the parent, expect the folder to be made, then put a file in its place. It then expects false, the install folder name, and the ENOTDIR text, and expects success again once the file is gone.